The encoder's fast MCU preparation path runs extraction and colour conversion through runtime-dispatched SIMD kernels, but downsampling still runs as a plain scalar loop. Chroma-subsampled encodes (horizontal, vertical, or both by two, whether picking one sample or averaging) therefore spend avoidable time there. Downsampling should get the same treatment: a dispatched SIMD kernel, chosen per target, that produces block buffers bit-identical to the reference downsampler in every mode. That includes the rounding of averages away from zero and the VELA gray block placement. Encoded output must not change.

Today prepareMcuFast calls extractConvertKernel() and then downsampleFast. downsampleFast is a scalar fast path that sits next to the reference downsample. It uses a templated reduce over kRh, kRv and kMean and a branchless roundedMean that rounds the sum of 2 or 4 samples halfway away from zero, the same as meanOfTwo and meanOfFour. It is already faster than the reference, but it handles one sample at a time. The other prepare stages are Highway kernels exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, so downsampling is the one step left out.

I'll move this into the Highway translation unit as a Downsample kernel with a DownsampleFn type and a downsampleKernel() accessor, built the same way as ExtractConvert. The scalar downsampleFast goes away. The branchless rounded mean trick carries over to lanes as is. The sign is an arithmetic shift right by 31. The magnitude is (sum xor sign) minus sign, plus the half, shifted by kShift. Applying xor and subtract with the sign puts the sign back. All of it is 32-bit integer work, so every lane equals the scalar result exactly. I'll also widen the header comment to say downsampling keeps the reference's products, sums and roundings.

Vertical-only reduction (kRh 1) is easy: load a vector from line0 and, when averaging, from line1 at the same x. Horizontal reduction by two needs the pairs split. I load two adjacent vectors, at x and at x plus the lane count. ConcatEven gives the first sample of each pair and ConcatOdd the second. The even half alone is the decimated value. The sum of both halves, plus the same from line1 when kRv is 2, feeds roundedMean<1> or <2>. I keep mean as a runtime bool rather than a template parameter, which leaves three instantiations. The 1×1 case becomes a memcpy of 64·h·v samples.

There are edge cases. Tiles are 8×8 in raster order, so a horizontal run of samples breaks at every 8. A load must not cross a tile edge, and neither must the second load at x plus the lane count. With 4 or 8 lanes and x aligned to a multiple of the lane count inside a tile, both stay within one tile row, because x runs as (blockX·8 + i)·2 and i steps by the lane count. Each load needs its own tile offset from at(). I need to look at how wide DC gets on the widest target. If it holds more than 8 lanes of int32, the inner loop over i in steps of the lane count breaks. That vector type is probably capped elsewhere in the file, and I'll confirm it. line1 sits 8 after line0 because y is even when kRv is 2, so both rows share a tile. On HWY_SCALAR, one lane makes ConcatEven meaningless, so that target calls the reference downsample directly.

placeVelaGrayBlocks was file-local in the downsampling source. The kernel has to call it after reducing, so it moves out of the anonymous namespace and gets a declaration, with its comment, in the shared encoder header where the downsampleFast declaration was. In the reference source, sampleAt stays inside the namespace. The kernel header gets the new function type and accessor, and prepareMcuFast and the fast-path test switch to downsampleKernel()(ctx).

The existing McuPreparationMatchesReference test is the right check. It runs the reference convert and downsample on one context and the dispatched kernels on another, then compares converted planes and block buffers byte for byte. It should cover all four reduction shapes, both downsampleMode values, negative sums where a remainder of exactly one half tests rounding away from zero, multi-block h and v, and the VELA gray layout. It would be worth running it with each compiled target forced, not only the best one.